Today the logon password is hidden only when opening a connection fails. After logon, a partner can repeat the password in any exception or failure text, and that text reaches the trace and the caller's error record unmasked. Every text from a connection should hide the password as stars of the same length. A partner outside the configured reach should also be refused before anything is sent, with a clear failure.

Now `MaskPassword` is a file-local helper in the library code. It is applied only to the failure that `Connection::Open` fills in, using `logon.password`. Once a `Connection` exists, the password is gone. So `Library::Fail` records the failure as the connection produced it, and `Receive` records the exception report and stores `raised.name` in `exception_` without masking. A partner that echoes the password in a later exception text therefore leaks it. I plan to keep the password inside `Connection` and give it `Masked` overloads, one for a `Failure` (reason and detail) and one for a plain string. `MaskPassword` moves to the header so both sides share it. `Fail` masks only when it finds a connection, and `Receive` masks both the report and the exception name. An empty password masks nothing. The search resumes after each replaced run, so replaced text is never matched again.

The same opening path also gains a reach check. `Open` takes an `rfcwire::Reach` and passes it through `WireClient::Connect`. When the host is out of reach, the failure says nothing was sent and points to installing SAP's RFC library. The settings reader now returns both limits and reach, and `ReadTimeouts` stays as a thin wrapper. Tests should cover a partner that repeats the password in an exception after logon, expecting stars of equal length in both the record and the exception name, and an out-of-reach host, expecting the failure with nothing written to the socket.